Reading a register whose reported length is negative or absurdly large behaves badly. The buffer is sized straight from GetLength, so the failure depends on the allocator and its size conversion. It should raise MemoryError, the same way a port read of an impossible length does. Separately, `get_value` docstrings for registers and other node types should state the Python type each one returns.

In `ValueKind<IRegister>::read`, the code takes `n` from `GetLength()` as an `int64_t` and builds a string of `static_cast<size_t>(n)` bytes inside `std_step`, which maps `std::bad_alloc` to MemoryError. A negative `n` wraps to a huge `size_t`, so the outcome is whatever the string constructor does with that size. A large positive `n` may reach the allocator and get memory or fail. The port-read path now refuses `length < 0 || length > PY_SSIZE_T_MAX / 2` with `PyErr_NoMemory` before building the bytes object. I want the register read to fail the same way. So inside the `std_step` lambda I check the same bound and throw `std::bad_alloc`. It then goes through the existing standard mapping, and I add no new error path. I include `<new>` for `std::bad_alloc`. A test should mock `GetLength` to return -1 and then a value just above `PY_SSIZE_T_MAX / 2` and expect MemoryError, and check that `PY_SSIZE_T_MAX / 2` itself is not refused by this check.

The shared `kGetValueDoc` constant is being replaced by the `PELKORA_GET_VALUE_DOC(rtype)` macro. It appends an `:rtype:` line, so every class needs its own argument. Float, integer and string pass "float", "int" and "str". The register passes "bytes", which matches the type the method already declares.